The program that seeds the phrase list with a thousand promotional messages for a large-list check no longer works. The test folder can now point at a PostgreSQL server rather than only a SQLite file. The phrase table also appears to carry its own numbering column now. The program should run against either store and insert the same rows as before.

Today the program opens TdmData on folder.databaseFile(), which is a file path, so it always uses SQLite even when the tests are aimed at a server. The other test fixtures now build TdmData from folder.database(), which probably carries the configured connection settings. I'll switch to that so this program follows the same store. Its inserts into phrase also list values by position. One sibling test now orders phrases by 编号 instead of rowid, which suggests the table has gained a numbering column. If so, a two-value insert either fails or fills the wrong columns.

I'll name phrasetypeID and phrasetext in both phrase inserts so the database assigns the number itself. The phrasetype inserts still give both id and name; I'll leave them alone, though their column layout still needs a look. To check the fix, the program should finish on both drivers with one phrase of type 2 and a thousand of type 1, all committed in a single transaction.